The stored auth session file is read through a lenient text load and parse that only guards nesting depth. Invalid UTF-8 or loosely-formed JSON may be quietly accepted. The session file should be read only as strict JSON in valid UTF-8, the same standard wanted for HTTP reply bodies. When the bytes are not valid text, one log line should say so.

Today load_session returns early if the file is missing. Otherwise it loads the file with loadFileAsString, refuses anything deeper than json_nesting_within allows, and hands the text to juce::JSON::parse. The text load decodes whatever bytes are there, so malformed UTF-8 never surfaces. juce::JSON::parse is also more forgiving than strict JSON. The reply-body path is moving to strict handling, and the session file, which is also outside input, should match. I read the file as a MemoryBlock through loadFileAsData and return quietly if that fails. I check the bytes with is_strict_utf8. If the check fails, I log one line that uses NOT_STRICT_UTF8 and never the contents, then stop. Only then do I run parse_strict_json on the raw bytes.

I am assuming parse_strict_json applies the nesting limit itself. The reply-body comment says it does, which is why I drop the separate json_nesting_within call. I could keep loading a string and checking it afterwards, but the decoding has already happened by then. Any other parse failure still returns silently, as it does now. Tests should cover several cases. An invalid UTF-8 file leaves the session untouched and logs once. Lenient-only JSON, such as trailing commas, is rejected. Over-deep nesting is rejected. A valid file still loads. Other callers of json_nesting_within probably need a look too.